When a mirrored page links to a file on another host and that file cannot be fetched, the saved page still points at a local copy under the offsite folder that will never exist, so the link breaks. Such links should instead point back at the file's original address on the live site, so readers of the mirror can still follow them.

Right now CLinkFixups only records corrections of the form "links leading to local path `from` should lead to local name `to`". In Rewrite, each Fix's target is turned into a path, relative or absolute depending on `relative`. There is no way to say "replace this local link with some literal text". An offsite file that fails to download therefore keeps a dangling local link. I could fake it by building a LocalName for the URL, but RelativeLocalLink and AbsoluteLocalLink would mangle it. So I'm giving Fix a `live` string. When it is non-empty, Rewrite writes it verbatim and skips both path builders. A new AddLive records such fixes per page. Add passes an empty `live`, so its behaviour stays as before.

Elsewhere, the visited set needs a failed state that hands back the pages that linked to the entry. The job also needs a failure hook that marks any failed entry but rewrites links and clears its link caches only for offsite entries, so later pages link live too. A test should check that, for a failed offsite file, a page's link is rewritten to the URL in both relative and absolute modes. Normal fixes on the same page should still resolve to local paths.